Two shell tests for a failed save feed every key in one scripted step: they enter TempDir, type c:\new, press Down to leave the field, then Esc, Esc and Enter to save. Keys typed ahead of a Down are dropped, so this script does not reliably reach the save. It can leave these tests asserting on screens that never came about. Each test step should send only keys that take effect, so the tests really exercise the permission-denied save path.

Today EditTempDirAndSave pushes Enter, types c:\new, and then queues Down, Esc, Esc and Enter together, all inside a single StepHost step. Keys typed ahead of Down would be dropped, so the Esc, Esc and Enter that follow it can be lost. After that the next step in AFailedSaveIsToldAndKeepsEveryEdit and AFailedSaveNamesTheErrorAndWhatBecameOfKorCfg looks for "kor.cfg: Permission denied" or c.error on a screen where no save was attempted. The form test for the registration number has the same issue with Up, and there Up gets a step of its own.

I am splitting the helper in two. EditTempDir keeps Enter, the typed path and the Down, and stops there. LeaveAndSave sends Esc, Esc and Enter and becomes its own step between the edit and the checks. Adding delays or repeated keys would only hide the dropping. A separate step follows the rule about dropped keys, and it matches how the form test is handled. The start-up Enter in the second test can stay ahead of the edit, because it comes before the Enter, not after a Down. The tests should still assert that the error row appears with the bar where it is expected and that the edit survives. Other callers of the old helper probably need the same split, so I will search for its name.